Three vector decode kernels each keep their own copy of the loop that builds the 128-entry ASCII-to-sextet value table. The copies differ only in the byte they give white space and other non-alphabet characters. That duplication invites drift. The table should be defined once, with each kernel choosing its own marker bytes.

Right now each kernel has its own constexpr make_values() that walks decode_table over 128 characters. It keeps values in 0..63 and replaces everything else with a marker. The two AVX-512 kernels differ: one marks with 0x80 for every non-alphabet byte, while the other gives white space white_value (0x40) and other bytes 0x80, using is_white_space. The NEON kernel uses 0xFF for everything. I want one constexpr builder next to decode_table and is_white_space that takes two parameters, outside and white. Each kernel then passes (0x80, 0x80), (0x80, white_value) or (0xFF, 0xFF), and its aligned ascii_values stays a constexpr.

The kernels that stop using std::array directly can drop their <array> include. One of them still builds spread_index with make_spread, which returns a std::array, so that file probably still gets <array> from somewhere and needs a look. The alphabet header has to provide std::array and the fixed-width integer types for the new builder. A test should pin down the tables themselves. Every alphabet character maps to its value, '=' and other outside characters map to outside, and only '\n', '\r', ' ' and '\t' map to white. Each kernel's parameters should reproduce exactly the table it built before.